Centring text on printed tickets is done by each caller with its own floating-point halving and the general rounding helper, so the rule is repeated in several places. I want one shared rule that gives the same column as today, half-column ties going to the even column, so headings stop depending on that helper.

In this file `centrado` splits the text into upper-cased lines with `envolver`. For each line it tabs to `int(RedondearPar((Ancho - l.size()) / 2.0))` and prints it. The POS layout code and several report headings work out the same column the same way. All of them clamp the result to at least 1. The other places in the project that use `RedondearPar` are being moved to `Dinero` or to plain integer comparisons, so I want the centring to stop using it as well.

I will call `ColumnaCentrada(Ancho, l.size())`, which lives with `DocumentoPos`, so this file needs that header. It takes the leftover `ancho - largo` in integers and rounds its half to even: 5 gives 2, 7 gives 4, 6 gives 3, and -3 gives -2, the same as the old rounding. This printer uses `Tab` and does no clamping today, and I keep it that way. A test should pin odd and even leftovers, and a negative one for over-long text.